When qrnview is given a file that cannot be loaded together with a screenshot option, it reports the failure as if a previous scene were still shown, although nothing was loaded before. That is misleading on a first load. The usage line also starts with lowercase "usage:", names the engine only as ENGINE, and so differs from the "Usage:" form the other tools are moving to. The error should end with the loader's reason, and the usage text should be consistent and list ode and newton.

Today TViewerWindow::OpenFile always appends "(the previous scene is still shown)" when TDocument::Load fails. On a first load from the command line there is no previous scene, so that suffix is wrong. I will add it only when FDocument already has a file name. The command-line test for qrnview should then pin the whole error line, not just a prefix. It should expect "Could not load" with the path, then the loader's "File not found" reason with the quoted path, and then a newline right away. The newline is what proves no suffix follows. I still need to check that the loader really produces the quoted-path form.

The usage text is changing across the tools to start with capital "Usage:". The qrndemo and qrnconv tests move the same way. For qrnview I will also spell out the engine choices as ode|newton instead of ENGINE, so kUsageLine changes. The check that a load or write failure prints no usage must now search for "Usage:". If it kept looking for the old lowercase word, it would pass no matter what the tool printed.

The test cases stay the same: a missing file with --screenshot and with --window-screenshot, and an unwritable target for each. The test still requires exactly one "qrnview: " line, no usage text, and no picture written. Both missing-file cases go through the same OpenFile path, so both now expect the same full line.